The dialog class takes a parent window argument that it stores and never uses, and the toolkit always picks the owner anyway. The template types still live in the dialog module rather than the OS interface that consumes them. The constructor should state honestly what it does, and the OS contract should own the template types it runs.

Right now CDialog's constructor accepts a void* parentWindow that defaults to nullptr and stores it in parentWindow_. DoModal only casts it to void, under a comment that the toolkit decides the owner. The value never reaches os::RunModalDialog, so the parameter suggests control that does not exist. The only caller I know of, CSettings, passes nullptr. I could wire the parent through to RunModalDialog, but no caller has a parent to give. So I'm dropping the parameter and the member. The header comment will say the toolkit decides the owner. CSettings then calls CDialog(IDD_SETTINGS).

At the same time the template types move into namespace os, in os_dialog.h, so the contract speaks its own types. DoModal's local and FindDialogTemplate's return type become os::DialogTemplate. The template table and the win32 reader need using-declarations for the moved names. A test should check that an unknown template id still returns -1 and that m_hWnd is cleared after the run.